Three things go wrong around runs in the main window. After a Batch Run has filled the progress bar, starting a Parallel Run leaves that full bar on screen, so the run looks finished before it starts. When a Parallel Run fails, the message is always the same generic text, even when the pipeline or the MPI launcher said what stopped it. And if a Batch Run ends while the "stop it and close?" question is open, the end-of-run message can pop up over that question. The window should show only the progress it has and should name the real cause of a failure. It should also wait for the close answer before it reports.

Today startRun shows progressBar1 only on the batch path, setting its range to 0–100 and calling show(). It never hides the bar, and it never resets the bar's value. A Parallel Run reports no progress at all, so after a batch the bar stays visible at whatever the poller last wrote, probably 100. I'd rather not add an else branch. Instead I tie visibility straight to the mode with setVisible(batch), so one line covers both cases. On the batch path I then set the value to 0 so that an earlier run's level never flashes up. The test should start a Parallel Run right after a completed batch, with the launcher programs pointed at /bin/true, and check that the bar is hidden.

For the failure text, the parallel branch sets error to "KORVANE_Pipeline under mpiexec did not finish successfully" whenever last_parallel_run_failed() is true. The launch code is being taught to pull a cause from the launcher's standard error into engine->last_run.failure. That cause is the pipeline's own error line first, otherwise the launcher's first paragraph. I use it when it is non-empty and keep the old sentence as the fallback, because a launcher can die with nothing useful on stderr. The string comes from the engine in local encoding, so QString::fromLocal8Bit matches how the other exception texts are converted there.

The close question is the subtler part. stopRunBeforeLeaving calls askQuestion, which is a modal dialog, so events keep flowing while it is open. If the worker finishes in the meantime, runFinished leads to reportRunWhenDone. That shows the completion message on top of the question, and it does so before we know whether the window is closing. The reporting code already skips the message for a window that is going away, but closing_ is only set after the answer comes back.

So I add an asking_ flag, set around the question, and make reportRunWhenDone return early while it is set. That means the report has to be retried once the question closes. On "no" I call reportRunWhenDone before returning false, so a run that ended during the question still gets its message. On "yes" I set closing_ and stop_requested first and then call it, so a run that already ended takes the closing path instead of waiting forever. The method's own guards (a running watcher, a busy poller, runBusy_) make these extra calls harmless when the run is still going. A test should answer the question only after the run has finished, check both answers, and pin that no completion box appears while the question is up.